Loading a text file reports progress badly. The byte count passed to the progress callback drifts from the real position in the file, because line endings and UTF-16 input are not counted properly. Updates come too rarely, and the last one often falls short of the file size, so a progress bar never reaches the end. Progress should follow the bytes actually read, update more often, and finish exactly at the end. Separately, callers need to load text that is already in memory, with the same decoding and line handling as a file.

Today `readLines` adds `raw.size() + 1` to `done` for each line. That assumes a single-byte terminator and nothing else between lines. CRLF endings, a BOM, or two-byte UTF-16 terminators all make the count wrong, and it can drift far from what the stream has really read. The report also fires only when `done` passes `nextReport`, with steps of `kProgressStep` (8 MiB). So on most files the final report stops short of `size`, and smaller files get few or no updates. I will take `done` from `in.consumed()`, which is the stream's own count of bytes read. I will cut the step to 1 MiB, and after the loop I will always make one last `progress(in.consumed(), size)` call. That way the bar ends at the true position, and for a fully read file that should equal the size.

For in-memory input I want to reuse `readLines` instead of writing a second decoder. A new entry point resets `out`, opens a `ByteStream` over the span with `openMemory`, and runs `readLines` with no progress callback. The header promises no memory estimate for this path. So `readLines` should only call `AvailableMemory()` when `size > 0`; with `free` at 0 the too-big check is skipped. I still need to confirm what `fileSize()` reports for a memory stream. If it returns the span length, the check would still run there.

Tests should check several things. The final progress value equals the file size for CRLF, UTF-16 and BOM files. Reported values never go down. A small file still gets its closing report. Loading from memory gives the same text as loading the same bytes from disk, including empty input.